When exclude patterns need the path (patterns with a '/' in them), the directory walk builds the full path of every entry's folder and asks the rule with that string. This work grows with depth, and repeated patterns are checked more than once. An entry should cost the rule only its own name, however deep it lies. Path-based exclusions must still decide exactly as before.

Today IWalkNameRule has NeedsPath and Excludes(aFolderPath, aName). The rule is handed the joined folder path. TExcludePatterns joins it with the name in a thread_local buffer and, for kPath patterns, tries the pattern against the path and against every part after a '/'. The cost lies in the string the walk rebuilds for each folder and in that repeated matching. I am replacing the path with a per-folder state, a 32-bit number the rule hands out. The interface becomes StartState(aStartPath), Enter(aFolder, aName) for a sub-folder, and Excludes(aFolder, aName). ReadsPaths replaces NeedsPath, and the state is 0 when no rule reads paths. TExcludePatterns will run its kLiteralPath and kPath patterns as one automaton (TPathPatterns). That means kLiteralPath now keeps only the tail after the last '/' as its literal, so it can go through the last-byte filing. Duplicate patterns are dropped at construction. Carrying state is the natural path-free option, since the old per-call string has to go anyway.

This test helper in the WinFileUtil tests has to follow the new interface. It still needs the path text to check "tmp" under "build" and to record the paths it was asked with. So its state simply numbers each path it has seen: StartState numbers the start path, and Enter numbers parent + "/" + name. Excludes then reads the path back from that number. Because the vector is mutable and unlocked, this only holds for the single-threaded test. The tests should still pin down that FPaths shows the same folder paths as before, with no trailing '/', and that "tmp" is left out only under "/build".